Every present currently redraws and reports the whole back buffer, even when most of the frame matches the one before it. We want presents to redraw only the regions that differ from the previous frame and to report which pixels changed. Applications must not be able to notice this. Any map, update, copy, resolve, mip generation or clear touching a resource has to see, and be seen by, every earlier draw exactly as if each draw had run the moment it was issued. A write to a presented texture made outside normal drawing must never leave stale pixels on screen.

Until now, colour clears, copies, updates, resolves and mip generation in this context go straight to GL, and draws run immediately. Ordering comes for free. Depth-stencil clears are the one exception: they may be left pending until `FinishClears` lands them. That changes once draws are routed through `Submit`, and once colour clears aimed at a presented texture are recorded into `frame_` instead of run. A recorded entry runs later, at `FinishFrame`, and by then anything it reads or writes may have changed under it.

So every entry point here that touches a resource directly must first let any waiting draws that use that resource run, which is `BeforeAccess(serial)`. Two cases are in `ClearRenderTargetView`, the first point of change. When `RecordsClearOf(texture)` holds and the format is not integer, I record the clear with `RecordClear` and return. I also insert the bound depth view's serial into `frame_.uses`, probably so that later access to that depth texture forces the frame out. Otherwise the clear runs now, after `BeforeAccess`, `WrittenOutsideFrames` and `texture.Touch()`.

I keep integer formats out of recording because a recorded entry stores its colour as four `FLOAT`s. The immediate integer path converts those values with `glClearNamedFramebufferuiv`, and replaying that faithfully is not worth it here. The `integer` flag is computed once and reused for both decisions.

For the other paths I take the same approach. `ClearDepthStencilView` calls `BeforeAccess` on the depth texture before it touches any pending clears. `GenerateMips` calls `BeforeAccess`, then `Touch`, so the version captured into `textureVersions` by later draws differs. `Map` does it for both buffers and textures. `UpdateSubresource` does it for buffers and textures, and the texture path also calls `WrittenOutsideFrames`. The texture paths of `CopyResource` and `ResolveSubresource` do it for both destination and source, because the source may be a presented target with unexecuted draws. Both mark the destination as written outside frames, and `ResolveSubresource` also touches it.

For buffer copies I only flush the destination. Recorded draws read buffers, so a source only being read again is probably fine, but I want to confirm that nothing recorded writes buffers. I also need to check that `UpdateSubresource` and `CopyResource` bump the texture version somewhere, because they do not call `Touch` in this file. Flushing before the write matters as much as flushing before a read. A recorded draw sampling a texture must see the contents from when it was issued, not the update that follows.

Elsewhere, `SerialOf` has to move out of the anonymous namespace so these paths can use it. Render-target and shader-resource views now call `ForgetView` in their own destructors. Depth views always call `ForgetDepthView`, and `Retire` lets dying objects flush waiting draws first.

Tests should pin down several behaviours. Drawing to a presented texture and then mapping or copying from it before present must return the drawn pixels. Updating a texture after a recorded draw samples it must not change what that draw produced. Presenting an identical frame twice should report no damage. An `UpdateSubresource`, copy or resolve into the presented texture between presents must make the next present redraw. Integer render-target clears must still take effect immediately.